In the task editor, clicking into the time picker or one of the two cost fields does not select the condition that field belongs to. The user first has to click the matching radio button, which is easy to miss. The field may also not take part in the choice, so a value typed there can be lost. Clicking into a field should choose its condition, as long as that condition is allowed for the chosen action.

The trigger area has three radio buttons in `m_triggers` and three matching fields: `m_time`, `m_sessionCost` and `m_totalCost`. Today only the radio buttons change the condition, through `triggerChosen`. Nothing connects a click on a field back to its button. I want a mouse press on any of the three fields to check the matching button and run `triggerChosen`. I will use one event filter on the dialog and install it on all three fields, rather than subclass each widget. I react to `MouseButtonPress` rather than focus-in, so tabbing through the dialog, or focus set from code, does not quietly switch the condition. The filter always passes the event on to `QDialog::eventFilter`, so the click still places the caret and the user can type at once.

The field-to-index mapping assumes the order of `m_triggers` and the values of `TaskTrigger` are time, session cost, total cost. I still need to check that. Setting the radio button from code probably does not fire the group's click handler, so I call `triggerChosen` directly. If the action has disabled a trigger's radio button, a click on its field must do nothing. The header needs the override declared. A test should click the total-cost field after choosing PowerOff, type 75 and confirm. It should check that RadioButton3 is now checked and the other two fields are disabled. It should also check that the saved row shows the total-cost condition with 75.